Today the editor does not notice when another program changes, deletes or replaces the script file it has open. A plain Save then silently writes over those outside edits, and the user keeps working on stale text without knowing it. When the window comes back into focus, the editor should check the file. If the file changed, it should say so in the notice line and offer a Reload, or reload at once if there are no unsaved edits. It should also report a file that is gone or unreadable. Before Save overwrites a changed file, it should ask whether to overwrite, save elsewhere, or cancel.

Right now the frame keeps the script's path and whether the editor holds a named file. SaveScriptTo(path) just writes the text in mScriptFormat, asking only when Latin-1 cannot hold it. ShowFileNotice shows one line of text with no action attached. Nothing records what the file looked like when it was read or written, so there is no baseline for spotting another program's edit, and Save cannot warn before it clobbers one.

The fix needs a remembered stamp of the file, such as its time and size or whatever the files/ code decides counts. I'll keep it as a FileStamp that is only forward-declared in this header, so the window code doesn't depend on its layout. Because the type stays incomplete here, I'm holding it in a std::shared_ptr rather than a unique_ptr. shared_ptr captures its deleter where files/ creates the object, so the frame's destructor does not need the full type. KeepDiskStamp stores a fresh stamp after every read or write. The check runs from an OnActivate handler on wxActivateEvent, because focus returning is the natural moment to notice outside edits, and a polling timer would add noise. CheckScriptFile compares the file against the stored stamp. If the editor has no unsaved changes, it simply reads the file again. Otherwise it puts a notice up with a Reload button, so ShowFileNotice gets a reload flag and the button needs its own ID, IDM_FILE_RELOAD, handled by OnFileReload. A missing or unreadable file gets a notice too.

Save needs a three-way question. SaveScriptTo gains an overwriting flag, true only when writing back to mScriptFile. In that case AskBeforeOverwriting returns Write, SaveAs or Cancel. SaveAs needs a reusable path into the Save As dialog, so I'm factoring that out as SaveScriptAs. If the file changes again while the question is open, the question should be asked again.

Re-entrancy is the edge case I worry about. A modal dialog during save steals and returns focus, which fires OnActivate in the middle of a save. mCheckingDisk guards against that nested check. mDiskNotice records that the notice line currently concerns the disk file, so a later check can replace or dismiss it without wiping an unrelated notice such as how a file was decoded. Both start false in the constructor. Opening, New, Revert and Save As must all refresh the stamp, and New should probably clear it.

Tests should pin down a few behaviours. An unmodified editor reloads silently when the file changes on disk. A modified one gets the Reload notice instead. Deleting the file yields a notice. Save on a changed file asks, and Cancel leaves both disk and editor untouched. Saving our own write must not trigger a notice afterwards.